Reading a sheet's formulas sizes and fetches the area from the sheet's top-left corner down to the last formula. A row of sums under a large table then pulls in the whole table, or gives up on the sheet. Only the area around the formulas themselves should count.

Today the formula reader builds its range from (0, 0) to the map's lastColumn and lastRow. It judges the size with boxCells, which also counts from the origin, and asks getCellRangeByPosition for that same area. When formulas sit below or beside a big block of plain cells, that origin-based box can exceed BoxPerFormula * count + BoxBeyond, so the sheet returns nullopt. Even when it stays under the limit, the whole table above is read for nothing. The cause is that CellMap keeps only the last row and column, not the first.

I want CellMap to track the first row and column as well, starting from AnyRow/AnyColumn and taking the minimum in the constructor loop. A box(sheet) method then gives the tight range. The reader uses that range for the size check, the fetch and the lookups. Because the formula array now begins at the box corner, written must be indexed relative to startRow and startColumn. An empty map never reaches this code, since it returns early. I still need to check that cellsIn and each handle a range that does not start at zero. A test on kinds.ods, where formulas sit below the text and number rows, should compare every listed formula, with its position and text, against what the sheet holds.